Under Wine 8, the builder's file services break for skin folders and files whose paths are longer than MAX_PATH. Resolving such a folder can come back empty. Reading a source file or inspecting a name inside it can then report the file as outside the folder or as linked, even when it is a plain file sitting inside. Deep skin trees should resolve the same way short ones do, with every link and junction followed and paths in the usual \\?\C:\… form. A volume with no drive letter should keep working too.

Today every final path comes from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and a volume form. TResolvedFolder tries the drive-letter form (VOLUME_NAME_DOS) first and falls back to the device form (VOLUME_NAME_NT) when that comes back empty. TSourceReader::Read and InspectPath then call FinalPathLike. That helper looks at whether the folder's stored final path starts with \\?\ and picks the matching volume form, so the file's path and the folder's path are spelled alike. The comment explains why: on Wine the drive-letter form costs one server call and the device form several, and the device form covers a volume without a letter.

The trouble is that Wine 8's GetFinalPathNameByHandleW fails for any path longer than MAX_PATH. With a deep folder both forms fail, so final_ stays empty. For a deep file, FinalPathLike returns empty, Holds rejects it, and Read reports Outside. InspectPath sees a mismatch and reports Linked. Growing the buffer in ReadGrowingText does not help, because the API itself gives up.

The plan is to keep GetFinalPathNameByHandleW with VOLUME_NAME_DOS as the first try and, when it gives nothing, ask the object manager through NtQueryObject with ObjectNameInformation. Under Wine the object name is \??\C:\dir\name with links already resolved. Turning the second character into a backslash gives \\?\C:\dir\name, the same spelling the DOS form produces. On Windows the name is \Device\HarddiskVolumeN\…, which matches the old VOLUME_NAME_NT fallback for a letterless volume. With one FinalPathOf that always tries DOS first, the folder and the files inside it end up in the same form without matching on the folder's spelling. That lets me drop both FinalPathLike and VolumeFormOf. I would rather not build the path myself from the input string, because that skips link resolution, and link resolution is the whole point of the Linked and Outside checks.

NtQueryObject is not in the import libraries I can count on, so I look it up once from ntdll.dll with GetProcAddress, cast it through a plain function pointer, and return empty if it is missing. The output is a UNICODE_STRING header followed by its text. Its Buffer field is a pointer, so I back the buffer with a vector of uintptr_t to get pointer alignment. I start at 512 elements and retry once with the size the call reports. If the call fails without asking for more than I gave, or the second attempt still fails, I return empty. The length comes from name->Length, which is in bytes, and is not taken as null-terminated. I need winternl.h for UNICODE_STRING and vector for the buffer.

A few edge cases need care. The folder constructor still strips a trailing separator, and only a volume root ends with one. Paths that are neither \??\ nor the DOS form pass through unchanged, and that is the intended device-name case. TResolvedFolder::Holds and the `expected` value in InspectPath still need a look: they should be built from final_ in a way that fits either spelling. Letter case from the object name may differ from the normalized API's output, so that comparison is probably worth checking too.

Tests should pin down that under Wine, a folder and a file nested past MAX_PATH resolve to a non-empty \\?\C:\… path. Read should then return success rather than Outside, and InspectPath should give Plain rather than Linked. A junction inside a deep tree should still come out as Linked, and short paths should behave as before.